The probe test for finding a card among silent ports is not hermetic. Any port name beyond the four it sets up can still reach a real device on the host, so the timing and result can vary between machines. It should see only virtual cards or nothing.

The test ProbeFindsTheCardAmongSilentPortsInOneTimeout starts virtual cards on ports 2 and 3 and points BROVANE_COM4 at a file that does not exist. It then times `ports --probe` and checks that the probe finishes within one timeout. The probe probably walks a range of COM names, and for any name with no override it likely falls back to a real device. On a machine with real serial hardware, that could add answers or extra waits and make the test flaky.

The simplest fix is in the test itself: also point BROVANE_COM5 through BROVANE_COM7 at the missing file, the same way COM4 is handled. I still need to check that 7 is really the highest name the probe tries, and whether COM1 needs the same treatment. The test should then pin down that the probe finds exactly the answering card and that the elapsed time stays within a single timeout.